Every window procedure in the app repeats the same boilerplate around the program-wide request and response. Each Init sets the procedure name on GlobalErrors, copies GlobalRequest into Request, sets FirstField, VCRRequest and Errors, adds the toolbar and clears the globals. Each Kill clears the procedure name, and each entry point builds a window, runs it and stores GlobalResponse. The copies have already drifted: Actualiza_Cabecera assigns Request a second time in its entry point. I want one shared way to do this, so every procedure behaves the same and a new one cannot get it wrong.

Today the article form, the two browses, the header form and the main frame each copy the same handshake. Init names the procedure on GlobalErrors and reads GlobalRequest into Request. It calls fw::WindowManager::Init, sets FirstField, points VCRRequest at quillet::VCRRequest and Errors at GlobalErrors, adds the toolbar, then zeroes GlobalRequest and GlobalResponse. Kill clears the name. The free function Actualiza_Articulos opens an rt::Window, runs ThisWindowClass in an inner scope, casts the result into GlobalResponse and closes the window. A browse calls a form by writing GlobalRequest, calling it and reading GlobalResponse back. Because every window does this by hand, the copies are already starting to differ.

The framework already owns WindowManager, so I want it to own this protocol as well: an InitProcedure taking the name, first field and toolbar, a matching KillProcedure, a RunProcedure template for the entry point, and CallProcedure for a browse calling a form. The globals then live with the framework rather than in quillet/app/globals.h. This file then no longer needs to include globals.h. I keep the order inside Init: set the name and request before the base Init, and clear the globals last. InitProcedure still returns early with any level other than Level_Benign. In Kill, Relate_ARTICULO closes before KillProcedure clears the name.

Main builds its own frame, so it cannot use RunProcedure and instead needs a setter for the response. A test should check three things. Opening the article form from the browse with each request code must give the form that Request. The form's response must come back unchanged to the browse. The procedure name must be set while the window runs and cleared after Kill, including when Init fails partway through.